The MQ arithmetic encoder cannot be copy-assigned, because it holds its output buffer by reference. I want to copy the encoder into a local variable in a hot coding loop and then assign it back afterwards. This matters for the new JBIG2 (.jb2) path. The bytes produced must stay exactly the same.

`MqEncoder` keeps the output vector as a reference member `out_` and records `start_` as the vector's size at construction. It appends through `emit` and patches the last byte on a carry, but only when `out_.size() > start_`. A reference member lets the class be copy-constructed, but it deletes the implicit copy assignment. So a caller can make a local copy of the encoder, which lets the compiler keep `a_`, `c_` and `b_` in registers instead of reloading them through `this` after each vector write, but it cannot put that copy back. Writing save and restore helpers for each field would work but is clumsy. `std::reference_wrapper` would also work, but a plain pointer is the simplest choice. The constructor still takes a reference, so the pointer is never null.

The change is mechanical: `out_` becomes a pointer, and the uses in `emit` and in the carry branch go through it. The vector must still outlive the encoder, and since the copy and the original share one vector, only one of them may code at a time. A test should encode a bit sequence directly and again through a copy-then-assign-back round trip, then compare the bytes. It should include a run that takes the carry path, and it could statically assert that the class is copy-assignable.